The expected jump-table bytes and the helper that turns flash bytes read back from a simulated flash into a comparable string are copied across several test files. A change to the expected jump table has to be made in every copy, so the copies can drift apart. The tests should share one definition of each.

This test file defines its own kJumpTable. It is 16 bytes of 0xff followed by an 18-byte tail. It also defines an as_string helper that copies a uint8_t vector into a std::string. The flashtool test carries an identical kJumpTable. Another engine test has its own as_string. Three copies of the same facts mean a fix to the expected jump table could land in one place and miss the others.

The shared test header, which already offers helpers like system_partition_with_version, is the natural home. I put both there as inline definitions: an inline const std::string for the table and an inline function for the converter. That way every test translation unit can include the header without a separate source file and without ODR clashes. The header needs <cstdint> for uint8_t. After that I delete the local copies, and the engine test includes update_fixture.h. I still need to check that this file and the flashtool test include that header, or they won't compile. The existing assertions stay unchanged, so they keep pinning the exact 34-byte table.